The hostile test tool throws malformed and abusive requests at the bucket and core ports. It never checks how the platform copes with a large number of slow clients that open connections and then dribble data or stall. I want the same run to also hold many slow connections against the bucket port. It should check that the services stay up, keep answering and keep memory bounded. The count should be set with `--slow-connections` (default 2000, 0 to skip). Because the bucket process must be told apart, the order of the `--pids` list has to be fixed and documented.

Today the tool takes `--pids` as a plain comma-separated list. It records each process's VmRSS before the run, sends the hostile request rounds, and then checks two things for every pid: the process is still up, and its resident memory grew by less than 100 MiB. The VmRSS reading comes from a local `rssKb` helper that parses `/proc/<pid>/status`. The ignored-parts helper has its own `residentKb` that is a copy of the same code. Nothing in the run opens many connections at once and holds them slowly, so a bucket service that leaks a buffer or a thread per stalled client would get through.

I'll put the slow-connection scenario in its own header, `hostile_slow.h`, alongside `hostile_ignored_parts.h`, rather than growing `main` further. It gets a small settings struct, `SlowConnectionsRun`, with the bucket and core ports, the bucket pid and the connection count. It reports through the same `check` callback, so its results land in the same "N of M checks passed" line. The scenario needs the bucket process's memory, so the VmRSS reader must be shared. I'll move it into a `process_probe.h` as `reliability::residentKb`, drop the local `rssKb` here, and drop the duplicate in the ignored-parts code, which then includes the probe header. Consolidating is better than adding a third copy.

The scenario must know which pid is the bucket service. The least disruptive answer is a fixed order, core, bucket, storage, documented in the usage comment, with `pids[1]` taken as the bucket pid. A separate flag for the bucket pid would duplicate information the caller already passes. The run only happens when the count is above zero and at least two pids were given. With a single pid there is no bucket process to watch, so it is skipped rather than guessing. Callers that pass pids in some other order will need a look, since they would now point the scenario at the wrong process.

Placement matters. I'll run the slow connections after the fault and request-count checks but before the per-pid loop. That way the "still up" and "memory bounded" checks against the baseline taken at the start also cover whatever the slow connections did. The default of 2000 follows the usage text, and `--slow-connections=0` turns it off for quick runs.

The scenario itself should pin down several things: the bucket process survives the slow connections, the bucket and core ports still answer a normal request afterwards, and the bucket's resident memory stays within a bound. The existing end-of-run checks then still have to hold for every pid. The stored-bucket snapshot comparison stays where it was.